Certificates stored on smart cards (media 3) and PKCS#11 tokens (media 4) cannot be used. Today CLoadCert::LoadCerts answers kMediaNotAvailable for those media and lists nothing, so users holding certificates on a card or hardware token never see them and cannot sign with them. Loading should list certificates from both kinds of media the way disk and removable media already work, and PKCS#11 tokens should be able to produce signatures.

The class comment and the kMediaNotAvailable value (102) describe how things stand now. LoadCerts returns that code for media 3 and 4 and adds nothing to the CArray of tagCERTLIST, while disk media go through MakeCertPath and GetRemDriveList. The three-argument constructor already takes a pkcs11Module, so the object can already be told which module to use. For smart cards I plan to go through a card driver, NpkiCard.dll in the work folder, because the configuration already comes from that folder. I will add member functions that follow the same shape as the existing loaders. AddCertList_CARD and AddCertList_PKCS11 take storeMask, keySelector, the media text, the list and a count by reference. InsertPriKeyFromCARD fills the private-key part of a record. For tokens the key cannot simply be read out, so I also add LoadPKCS11PriKeyRandom and GetPKCS11Signature, which work through a session and an identifier.

Once media 3 and 4 are supported, kMediaNotAvailable goes away. Any caller that compares against it probably needs a look, as does every place in the implementation that returns it. I have to handle a missing driver DLL or an empty module path, and a card or token that is not inserted, and return an error instead of crashing. Tests should check that certificates appear in the list for each media with the right count, that the filtering by storeMask and keySelector matches disk behaviour, and that signing through the token returns a signature that verifies.